The CLI's plot command ignores the chosen field model: asking for `--model free-space` at an elevation draws the same diagram as the default. The exported picture should draw the pattern computed with the selected model at the requested elevation, matching what the app's own export produces for that model, so that users get the plot they asked for.

The existing CLI plot test checks only the BMP's size and that it equals what the export path writes, and that passes even if the plot command quietly ignores `--model`. Probably the plot command computes the pattern with a fixed model, or it never passes the parsed model into the pattern computation before handing it to the exporter. I need the plot path to build its pattern with the parsed `TFieldModel` and the elevation, and to pass that same elevation to the picture's `Draw`, rather than special-casing free space in the exporter.

The test should pin down two things. First, a free-space plot at elevation 30 differs from the default-model plot at 30, so the option has a visible effect. Second, the free-space plot is byte-identical to a `TExportPicture` drawn from `MakeInitialArray()` and `ComputePattern(array, {TFieldModel::FreeSpace, 30})` at 30. This ties the CLI to the real pattern code, not just to some different output. The test deletes the first BMP between the two runs, probably so it cannot be mistaken for the second output. The test needs the model and exporter headers, plus `<cstdio>` for `std::remove`.